The `GuestAddress` struct and `currentGuestAddress` read as though they describe one guest's own address. In fact they hold the address, with its last name, that a guest added at the same address copies from the current guest. That is the household's shared address. The type and its accessor should be renamed to say so, so that callers and tests read correctly, with no change in behaviour.

Today `currentGuestAddress` reads the current guest's `LastN` and the values of `sharedAddressFields()`, in order. It only does this when the table is editing or not empty; otherwise it returns blanks. `fillNewGuestAddress` copies that into a new guest when `sameAddress` is true. The data is the address a household shares, not anything that belongs to one guest, so `GuestAddress` misleads. I'm renaming the struct to `HouseholdAddress` and the function to `currentHouseholdAddress`. I'm leaving `fillNewGuestAddress` as it is, because it really does fill in a new guest. Its parameter type just follows the struct.

This is a pure rename. The header declaration, the definition, the `fillNewGuestAddress` signature and `GuestListForm::addGuest` all need updating. The table tests need the same change, and I should search for any other users so the build stays clean. The existing tests already pin the behaviour. After posting an Adams guest, the copy carries "Adams" and the same fields. Once the last record is deleted and the table is empty, the copy is blank. Those expectations should pass unchanged.